When a program cuts the whole grid with CutToClipboard, no undo step is registered for the cut. The undo history still holds the user's earlier entries, though, and undoing one of them writes its old text back into a cell the cut has just emptied. This happens even with an edit that was still open, because the cut ends that edit first. After a program's cut, undo should not put text back into emptied cells. A read-only cell, which the cut leaves alone, should keep its entry. A check box should keep its state and the entry that toggled it.

Right now the undo/redo object keeps every entry it has, whatever the grid does without registering a step. Say the user types into cell (1,3) and then a program calls CutToClipboard. The cut first ends the open edit, which turns it into a text entry whose text-of-before is "c1r3". Then it empties the cell. Undo applies that entry and writes "c1r3" into a cell the cut cleared. That is stale content the user never saw after the cut. It happens whether the edit was left open or ended with Enter.

I want a call on TRirEvozUndoRedo that the cut can make with the cells it actually emptied, as TStoredRowCell values. It would end only the entries that write those cells' texts, meaning kinds ukText and ukAsCell, and skip markers. There is already EndEntriesOf(ACol, Rows, BoxesOnly), but it works one column at a time, and its flag picks "boxes only" or "everything". Neither fits. Box entries must survive, because a cut empties the text and keeps the box's state, so undoing the toggle is still meaningful. Entries name cells by the undo tags of their area's base, so I map each cell through StoredBaseOf to UndoColTagAt and UndoRowTagAt. I skip tags of zero, put the pairs into a set keyed as 64 bits, and then make one pass over FItems. That pass stops once the set is empty. It returns early with no grid or no items. The function needs <cstdint>, and probably <unordered_set> too, which I should check is included.

The cut code has to change as well. On a program's unregistered cut, it should gather the cells it empties and pass them in. Read-only cells are left untouched by the cut, so they must stay out of the list and keep their entries. Merged areas are covered by the mapping to base cells. I still need to check where the cut decides which cells to skip, so that the list matches exactly what was cleared.

The test loops over four cases on a fresh 4×5 grid. The first is an edit left open. The second is an edit ended by Enter. The third is an edit whose cell the program made read-only before the cut; here undo must restore "c1r3". The fourth is a check box toggled by a click; here undo must uncheck the box, and the emptied text stays "". In every case CanUndo must still be true after the cut. After the undo, columns 2 and 3 must all be empty, which shows the cut itself was not undone. Cell (1,3) must come out as each case expects.